The invoice list tab registers its refresh, view-detail, edit, pay, delete and CSV-export operations through a small local helper. Other pages probably need the same wiring, and copying it into each one invites drift. I want one shared way to bind a named operation to a page that may not exist yet. Each operation should still do nothing when its page is absent.

Today register_invoice_list builds a local lambda, on_page, that captures app and slot. For each operation name it calls app.register_operation with a closure that checks *slot and, if the page is alive, runs the given function pointer on **slot. Because slot is a guarded pointer that is filled in lazily, the check makes every operation a no-op until the page exists and after it is destroyed. The logic is sound, but it is local to this function. Any other page that needs "run this member only if the page is live" would have to repeat it.

I plan to lift the helper to file or namespace scope so it takes the App and the page handle explicitly. The six registrations then pass app and page directly. The operation names and actions stay exactly the same, so the "refresh_"/"_view_detail"/…/"_export_csv" strings built from k are unchanged. I still need to confirm that page refers to the same guarded slot the creation callback fills. Otherwise the operations would bind to a stale or null pointer. The shared helper must keep the null check and must capture the handle, not the raw page. A test should pin down two things. Each named operation is registered and invokes the matching method once the page is created. Invoking any of them before creation, or after the page is deleted, does nothing and does not crash.